The listing tests compare the PDF's plain extracted text. That text does not show the vertical layout, so the two empty line steps between the last source line and the TEXT STATISTICS block are never checked. Nor is whether that block instead heads a new column. The tests should check the listing as it is laid out on the page, blank steps included. The outline-title expectation for odd file names also needs to match how titles are actually produced. This matters because layout regressions currently pass unnoticed.

Right now the listing tests call `pdf.text()` and compare the result against expected strings. In `WholeSectionOfOneSource` the expectation goes straight from "   3 | end top;" to "TEXT STATISTICS". So whatever vertical gap the writer leaves after the text is invisible to the test. I want a view of the page that renders each empty line step as an empty line. The test helper's `Pdf` gets a `listing()` accessor for that. The tests then use it: in the single-source case the expectation gains two "\n" lines for the gap, and in the selection test both sides of the comparison switch to it.

`WorkedLayoutExamples` is the edge case. At that line width the page has two columns, so the statistics block starts the right column instead of following a gap. There the expected text correctly has no blank lines before the statistics block. I'll note that in a comment, or someone will "fix" it to match the first test.

In `OddFileNamesAreListedAndNothingReachesAShell` the outline expectation becomes "pwned4).vhd", the part after the last blank. I need to confirm against the outline-title code that this is the intended rule and not a test-helper artifact.

The save path is changing alongside this. It now writes through the library's memory stream, checks fwrite, fflush and fclose, and renames the ".part" file once without the remove-and-retry. So the existing assertion that the listing PDF is opened at the expected path still needs to hold.